The load generator can measure lookups, searches, logins and the simple borrow-and-return case. It cannot measure what a reader with a long borrowing history costs the server. Borrowing and checking in, renewing, listing a reader's loans and listing their holds are all left out for such a reader, so we have no figures for the paths that grow with a reader's record. I want these heavy-reader cases available by name next to the existing ones: heavy-borrow, heavy-renew, heavy-loans and heavy-holds. Each should check its replies as strictly as the current cases do, and an unknown name should still be rejected.

Today `Workload::names()` returns a fixed list of seven case names. `Workload::create` matches the name against each one and returns nullptr when nothing fits. The two helpers every workload uses to judge replies, `describe` and `expectWord`, sit in this file's anonymous namespace. `describe` reports how many frames came and the first one, cut to 200 characters. `expectWord` checks that there is exactly one frame and that its word matches. Because of where they sit, only the workloads in this file can use them.

The heavy-reader workloads live in their own unit, reached through `heavyreader.h`. They need the same message shape and the same word check, or their faults will read differently from everyone else's. So I am moving both helpers out of the anonymous namespace and making them public statics on `Workload`. The header then declares them next to `names()` and `create()`. `expectOneBook` stays local and calls `Workload::describe`. I could copy the helpers into the new unit, but two copies of the fault format would drift apart.

For registration, I don't want to spell the four heavy names out here as well. `names()` appends `HeavyReader::caseNames()` to the existing list. The fallthrough at the end of `create` hands the name to `HeavyReader::createWorkload(name, catalogue, connections, firstCopy)` instead of returning nullptr. This keeps the "nullptr for an unknown name" contract only if that factory also returns nullptr for names it doesn't know, which I need to confirm. The heavy factory takes no account, and `firstCopy` now means "where to begin" for the heavy cases, so the `--first-copy` help text changes too. The header also gains `stepCase` and `needsLogin` hooks so the generator can report steps separately and log in first. Borrow-and-return needs that login as well.

Tests should decode every heavy case's requests into the expected codes: borrow plus check-in, renew, user loans, user holds. The catalogue has to be at least the heavy minimum, so `requestsDecode` switches to `HeavyReader::MinCatalogue`. Fault tests should pin that a check-in for another reader, a late one, one kept for someone waiting, or a bare word all count as faults, and that a "too early" renewal fails.